Loading the help slides is slow and memory-hungry. Today every slide picture is fully decoded and prepared as soon as the slide list is loaded, so the start pays for all of them, and every decoded picture stays in memory for the whole session, even with many slides. Loading should read only what is needed to size and place each slide box. A picture should be decoded when its slide is first shown. Only the shown slide and its neighbours should stay decoded. The next slide should be ready in advance so that clicking forward still shows it at once.

Right now CargaDiapositivas first looks for the size of a blank page: the first file whose reader can read it and gives a valid size sets it, and if none does it is 640 x 480. Then, for each slide box, it calls Prepara on the file with that blank size and hands the result to ponImagen. ponImagen sets the picture and resizes the box to it, and the box is then centred on the window. So the full decode and preparation of every slide happens at load time, and every QImage is kept for as long as the box exists. That is the whole cost: a QImageReader can report size() without decoding pixels, but the code goes on to decode everything anyway.

My plan is to split sizing from decoding. During loading I read only each file's size and keep a per-file list, using an invalid size when the file cannot be read. I keep the blank size and the file list as members. Each box gets an empty picture and is resized to its file's size, or to the blank size when the file is unreadable, and then centred as before. This keeps the layout unchanged, because a blank slide would have been prepared at the blank size anyway. Decoding moves to Muestra: before showing a slide I decode it if its picture is still null. Prepara may produce an image whose size differs slightly from what the reader reported, and ponImagen resizes the box. So I save the box's position before decoding and restore it after, so the placement done by loading or Coloca survives.

For memory, after showing slide indice I let go of every decoded picture except indice and its two neighbours, counted with wraparound modulo the slide count. A released box must keep its size, or its geometry would collapse to the empty image's size. So ponImagen needs a flag to skip the resize, and it should never resize to a null image anyway. I chose to decode the slide ahead on a zero-delay QTimer, not inside Muestra. That way the shown slide reaches the screen first and the next one is ready by the time the user clicks. The callback checks that help is still visible and that DiapositivaActual still equals indice, so a stale timer after fast clicking or closing does no work. Decodifica guards against indices outside either list and against slides already decoded. GuardaVecinas returns early when there are no files.

Other parts need changes too. The header needs the new members and QSize, and the Diapositiva interface gets the keep-size flag, with a default that preserves the old behaviour for other callers.

A test with many slides should pin down several things. Nothing is decoded after start. A box is sized from its file alone. Opening help ends with exactly slides 0 and 1 decoded, the shown one and the one ahead. After stepping forward to slide 5, that slide is visible with its picture drawn, and eventually exactly slides 4, 5 and 6 remain decoded. The previous slide is kept from the earlier decode and not decoded again, while the older ones are dropped.